Our reimplementation of Python's base-10 int() accepts integer literals of any length. The host does not: past sys.get_int_max_str_digits() (4300 by default), int() raises ValueError "Exceeds the limit (… digits) for integer string conversion …". So a file-uri size setting or a core index string with thousands of digits parses fine here, where Python would refuse it. I want the parser to honour the host's configured limit, with 0 meaning no limit. The refusal should come with Python's exact message, and a malformed long text should still be reported as an invalid literal. Every caller should raise the same wording Python does.

Today parse_python_int takes only the text and returns a PythonInt with a bool is_integer, an optional 64-bit value and the decimal string. It reads any number of digits. Callers build their own messages. The file-uri size cap concatenates "invalid literal for int() with base 10: " with text::repr. The JSON error bridge formats its own "Exceeds the limit" text from IntDigitsError. Nothing applies the host's int_max_str_digits to text read through this parser, so we diverge from Python on very long literals.

A bool cannot carry three outcomes, so I am replacing it with an IntRead enum: integer, not_integer and too_many_digits. I keep an is_integer() accessor for the callers that only care about success. The parser takes max_digits explicitly, with 0 meaning no limit. It does not query a global, so the caller passes in what sys.get_int_max_str_digits() reports, and tests can vary it. I also record the digit count in the result, because the "Exceeds the limit" message names it.

Python counts every digit toward the limit, leading zeros included, but not underscores. It also checks the form before the length, so "1…1x" of 5000 characters is an invalid literal and not a limit error. The digit count therefore comes from the digits themselves, not from the text length. A sign and surrounding blanks do not count either. Exactly max_digits digits is still accepted.

Two message helpers centralise the wording. int_digits_message(digits, limit) produces Python's sentence. invalid_int_message(text) produces the repr-based message, cut to 200 characters as int() cuts it, with the closing quote counted in those 200. That means "--" followed by 300 ones keeps the opening quote, the two dashes and 197 digits, and drops the closing quote. The repr also has to switch to double quotes when the text contains a single quote.

Callers have to change as well. The size cap in checked_file needs the max_int_digits from FileUriSettings, so size_cap takes the whole settings struct. It raises the digits message on too_many_digits and invalid_int_message otherwise. In the decider reply, CoreIndexError builds its message through invalid_int_message. The string branch of coerce_core_indices moves into core_index_of_text, which raises InvalidValue with the digits message when the limit trips. coerce_core_indices takes max_int_digits too. The range and duplicate filter moves into a small CoreIndices class, so the Int and String branches share it. The pybind bridge reuses int_digits_message so that both paths cannot drift apart. Wherever FileUriSettings and these entry points are built probably still needs a look, so that the real host limit is passed down.

The tests should add the expected digit count to each existing integer case. Digits are only checked when the read is not not_integer. New cases pin down several things. 4299 zeros then "7" is accepted at the default 4300. 5000 zeros then "1" is refused with 5001 digits. 4300 ones joined by underscores are accepted with 4300 digits. A signed, blank-padded 4301-digit literal is refused. A 5000-digit text with a trailing "x" stays not_integer. A limit of 640 refuses 641 digits, and a limit of 0 accepts 5001 digits. A separate test fixes the exact message texts, covering the quote choice and the 200-character cut.